The two export dialogs, Ascii Export and Tavorin Export, each run their own event loop: tab order, which button looks like the default, routing of Enter and Space, and a fixed window number. The exchange-file export also closes its progress window by hand on every way out. The address list, report writer and clock are moving to a shared dialog layer, and these screens should follow. They must look and behave exactly as now, with the same layout, focus order, checkbox choice, name checks and Exit prompt. Their windows must close on every path, including when the export fails.

Both dialogs open window 10 by number and place their controls with the low-level calls. Each then loops on WaitForEvent. The loop steps through a hand-built order vector with Step, repaints the command buttons with ShowFocus, and maps focus 0 to the edit field through FocusOn. The switch on Tab, ShiftTab, Field, Button, Space, Enter and Esc differs only a little between the two dialogs. The shared dialog layer the other screens now use handles all of this. So I drop the anonymous-namespace helpers and kDialogWindow, build each form from that layer's controls, and attach the behaviour as callbacks.

For Ascii Export the Big and Small checkboxes become a radio group. Its checkLook option keeps the on/off checkbox look, and entry 0 (Big) starts selected. Export writes Big when the selected entry is 0 and Small otherwise. I add the radio group first, then the name field, then Export, View and Help. If the order of adding sets the tab order, as I expect, that gives the old order of Big, Small, field, Export, View, Help. Tavorin's old order put the field last, so there I add the four buttons before the field and leave a comment saying so. In both dialogs Export starts with focus. Tavorin gets it as the first control added; Ascii gets it from an explicit Focus call. ClickFocusesButtons keeps the old rule that clicking a button also moves focus to it.

Some behaviour has to carry over exactly. Enter in the name field runs AcceptExportName on the trimmed text and moves focus to Export only if the name is accepted. In Ascii, Export writes the file and ends the dialog. A rejected name leaves the dialog open. In Tavorin, Export runs ExportExchangeFile and the dialog stays open. A rejected name sends focus back to the field. Exit asks AskExit and ends only on yes. View calls ViewTagged in both. Help does nothing, as before. Esc used to close either dialog. I still need to confirm the layer does that by default, and that Enter on a focused button fires its press handler as the old loops did. Space on a checkbox now relies on the radio group's own handling.

The progress window in ExportExchangeFile had three closes: after success, in the FileProblem handler, and in a catch(...) that only closed and rethrew. I create a scoped progress window inside the try block. Its Print, SetTextColors and Percent calls replace PrintAt, SetTextColor and ShowPercent, and it keeps the percent state that the local shown variable used to hold. The hooks capture it, so they move into the try block too. Locals of the try block are destroyed before a handler runs. That means the window is already gone when ShowFileProblem draws, which is the same order as before, and the catch-all is no longer needed.

The two callers of ExportExchangeFile differ. The Tavorin dialog calls it while its own dialog window is open. I should check that a progress window stacked on top of it opens and closes cleanly and hands control back to the dialog. The include of the dialog header is the only other change to this file.

Tests should pin down four things. First, the tab and shift-tab sequence in each dialog and which control starts with focus. Second, that choosing Small writes the small layout. Third, Enter in the field with a good name and with a bad one. Fourth, that Ascii Export closes after a successful write while Tavorin stays open, and a rejected name focuses the field. For the progress window, tests should show it is closed after a normal export, after a FileProblem, and after any other exception that passes through.